The camera-test helper for level ground builds its two triangle sheets per cell by hand. That duplicates the split the real world builder uses for terrain. If the builder's triangulation or winding changes, the test worlds could quietly stop matching real terrain. Level test ground should be produced the same way as real terrain cells.

Right now add_level_ground loops over cells a0..a1 by b0..b1. For each cell it fills a PolygonGeometry with vertices (0,0), (0,1), (1,1) and then (0,0), (1,1), (1,0), all at height h, and calls add_polygon_shape twice with TriangleSheet. add_terrain in the builder does the same split along the (0,0)-(1,1) diagonal, using per-corner heights and a top texture. Two copies of that logic can drift apart. I'm lifting the builder's body into a public function that takes the cell, the four corner heights h00, h10, h11, h01, and a Texture pointer. Both callers then go through it.

In the helper I pass h for every corner and nullptr for the texture. That matches what the test code did before, because its zero-initialised PolygonGeometry left topTexture empty. The helper header needs to include world/builder.h, which forward-declares Texture. A test should confirm that camera tests over level ground behave as before: each cell still gets two sheets, with the same vertices and height.